Path step matching with a "*" wildcard gives wrong answers when a page named after the wildcard also appears earlier in the visited path. For example, pattern "*", "/c" against "/c", "/b", "/c" should match. Funnel and path queries depend on matching correctly when a visitor revisits a page.

The StepMatching test already covers "*" followed by a step, but only for paths where the step after the wildcard appears once. Two cases are "/a","/b","/c" and "/a","/c","/d". The failing cases are the ones where that later step shows up more than once: "/c","/b","/c", or "/a","/c","/b","/c" against "/a","*","/c". My guess is that the matcher binds the first occurrence of the step after "*". It then fails on the leftover stems and does not backtrack to a later occurrence. The fix in the matcher will probably be backtracking, or trying each later occurrence. I still need to read the matching code to confirm.

The tests should fix the expected behaviour. The step after the wildcard must match when it appears both early and late in the path. With several steps after "*", such as "/c","/d", the match must work when "/b","/c" repeats before the "/c","/d" pair. A path that ends with an extra "/c" after "/d" must still fail, because the last step is not "*" and a stem remains. That negative case keeps backtracking from turning into a loose "contains" check.